In the add-instrument dialog, switching the instrument type between Qorin and a non-Qorin type rescans the system's ports every time. That makes changing the type slower than it should be. The port list should be refreshed when the dialog fills its controls. A type change should only rebuild the combo from the ports already known.

Right now FillPorts always calls m_ports.Refresh() before it rebuilds the m_port combo. It is called from FillControls when the dialog is populated. It is also called from OnTypeChanged whenever the Qorin/non-Qorin grouping flips and m_filled is set. So a type toggle re-enumerates the ports, even though the only thing that changes is which ports get listed for the selected type. I'll give FillPorts a refresh flag. FillControls passes true and OnTypeChanged passes false. The previous selection, the signal blocking and the Qorin filtering all stay as they are.

I'm choosing an explicit parameter over a default argument so each caller has to state its intent. The header declaration needs the same update, with a comment saying the list is brought up to date only on fill. One edge case is that a port plugged in after the dialog has filled won't appear until the next fill, which seems acceptable. A test should check that toggling the type does not trigger a refresh and that the previously selected port is still kept when it is available.